A restore run on fewer sessions than its backup had quietly writes out only the first parts as if they were the whole image, and still exits 0. It should fail with exit status 1 and leave nothing that looks like a restored image. The help text should say so.

Today Restore opens one session per part and reads each part into its own file. If every session succeeds, it publishes the parts. Nothing in the parts says how many there are. So a backup taken on two sessions and restored on one produces a truncated image that looks complete. Restoring on more sessions than the backup had already fails, because the extra session's sqluvint returns SQLUV_OBJ_NOT_FOUND. The fix is therefore needed only in the too-few direction.

I plan to ask the vendor for one more part, number sessions+1, after the sessions succeed and before publishing. SQLUV_OBJ_NOT_FOUND means the image is complete. Any other error is a vendor failure. Success means the part exists: I end that session with sqluvend(ABORT) and fail with status 1, adding any error from ending the session to the message. To build the identity for that extra part, I pull the identity-building code out of ImageSession into a helper that both use. Tests should cover restoring on fewer sessions (the message, exit status 1, and no restored file) and restoring on more sessions. The usage text for --sessions and the exit-status text need updating too.